The Bluetooth quality window reaches straight into the main window. It reads the selected row from the main window's unit list widget and wraps its polling in the main window's device-command guard. So it needs the main window's header and Qt list-widget internals just to learn which unit is selected and to avoid clashing with other device commands. The window should depend only on a narrow editor-facing interface, with no change in behaviour.

Right now OpenForSelectedUnit checks the global MainForm and takes UnitIndex from MainForm->Vypis->currentRow(). On every tick, Timer1Timer bails out when MainForm is null, when DeviceCommandRunning() is true, or when UnitIndex is outside UnitList. Otherwise it builds a TMainForm::DeviceCommand on *MainForm for the duration of the query. The only reason the file includes MainUnit.h and QListWidget is these few calls. The other dialogs and the Gatel forms are being moved onto the same editor services interface, so this form should follow the same pattern rather than keep its own route.

I'll replace each MainForm use with CurrentEditorServices(): SelectedLine() for the row, DeviceCommandRunning() for the busy check, and HoldDeviceCommand() for the scoped guard, kept in a const auto local so it lives until the block ends. The null checks stay as they are, because the main window installs the services only while it exists and clears them in its destructor. The UnitIndex bounds check against UnitList also stays, since the unit can vanish while the window is open. The includes shrink to EditorServices.h. A test should check three things: nothing happens with no services installed, the selected line is picked up, and the timer skips its query while another device command is running.